Every test that needs an offscreen scene builds it by hand. Each one reaches into the scene view's members (scene root, device, viewport), copies the same five-line sequence including the back clip distance, and creates the rendering factory and view with default graphics and loops. The tests are fragile and duplicated. They should set up the offscreen scene through one supported path, with the graphics and loops configured for tests.

Right now FaceScene's constructor assigns view.m_scene from factory->CreateFrame(nullptr) and calls BuildScene. It then creates a 350×350 offscreen device and a viewport over it, and sets the viewport's back plane to 500. It ignores every return value. The same sequence sits in the other scene fixtures, with small variations in how they report errors. Any change to how the view wires itself together has to be made in all of them.

I'll use the view's BuildOffscreen(factory, 350, 350). It is the single entry point, so the public members no longer have to be touched. The fixtures whose setup reports errors can pass an error string to it. This fixture did not check results before, and it still does not, because the constructor has nowhere to report a failure. The factory gets TestGraphics() and the view gets TestLoops() from the shared test support header, so I need to add that include. A test should pin down that rendering and picking behave the same as with the hand-built setup.